When Fenlow is killed in the middle of installing an update, the program folder is left part old, part new. Today that is only repaired if a later run finds a new archive to install. Without one, or when the update information points outside the folder, Tarnwick is simply started from the broken folder, and web mail can stay unusable. A half-finished update should always be put back before Tarnwick starts. If it cannot be put back, nothing should be started. A successful install should also stop leaving a spare copy of the executable in "temp".

Right now ProgramUpdate only calls undo.RecoverInterrupted() deep inside the branch where fenlow.dat exists, the archive lies in the program folder and the lock has been taken. An update that was cut short and is not followed by a new attempt is never put back. The branch for an archive outside the folder even calls StartTarnwick() straight away. Its return value is void, so even when it does run, the caller cannot tell whether the folder came back whole. On top of that, the executable gets a separate treatment: KeepBackup links or copies it to temp/tarnwick.old, MoveFileNoReplace moves non-regular entries aside, and the failure path carefully renames the backup back. On success that spare copy just stays in "temp".

I want the recovery at the very top of ProgramUpdate, keyed on whether the restore list exists. I get that path from ProgramRestoreList, which the backup class now uses for its own list as well. If the list is there, I take the program lock without waiting. If I can't get it, I return, and the next tick tries again. I change RecoverInterrupted to return whether the list is gone afterwards. If it is not gone, something could not come back, for example a folder now standing where a file must return. In that case I call RequestClose and start nothing, because a Tarnwick started from that folder would only hand it straight back. If recovery succeeds, I remember it in putBack so that the end of ProgramUpdate starts Tarnwick even when nothing was installed. StartTarnwick itself also refuses while the list exists, as a guard for every caller, including the outside-archive branch. That branch now passes &lock, because the lock may already be held from recovery.

Holding the lock early has two consequences. The branch that fetches a missing archive must release it before stopping the timer and going off to fetch. The later acquisition must only happen when the lock is not already held.

I drop the separate executable backup and let TProgramBackup cover the executable like any other archive entry, so Restore puts it back together with the modules. The executable is in the archive, so Prepare should see it. I still need to check that Prepare backs up a replaced file in a way that never leaves the folder without a Tarnwick under that name. That was the whole point of the old KeepBackup comment. With this done, the includes for errno, cstdio and fcntl, and both helper functions, can go. SameFile and the replaced() check stay, because an archive without an executable must still count as failure.

On the Tarnwick side, which changes in another file, a Tarnwick that starts and finds the restore list hands over to "fenlow -fenlow" and exits. It deletes fenlow.dat first, so the update is given up and Fenlow's run only puts the folder back. That is why the putBack path must start Tarnwick itself: nobody else will. If Fenlow cannot be started, that Tarnwick goes on.

Tests should pin down several things. First, a cut-short update with no new archive is put back byte for byte, temp/oldprogram is removed, and the old Tarnwick starts exactly once in one tick. Second, when a restore entry is blocked, the list stays and nothing starts, both without update information and with an archive outside the folder. Third, a whole install leaves "temp" empty, so the existing test's expectation of tarnwick.old changes to an empty listing.